When the application goes to the background, closing the views leaves the current directory listing, the current entry and the storage model's tree in place. They should be let go, and on relaunch the directory should be rebuilt from the camera's working folder, landing back on the last picture. Tests and callers also need an easy way to set preview-to-picture scale factors from the camera's own picture dimensions.

Today CloseVisualObjects only resets the views and joins the suspend thread. The directory array, the current index, the has-item and folder-empty flags, and the cache's tree all survive the trip to the background. I want them dropped there. So I'll write a reset that recreates m_saCurrentDirectory empty, clears m_bHasCurrentItem and m_bFolderEmpty, sets m_iCurrentIndex to -1 and clears m_pCache when one exists. CloseVisualObjects calls it right after the views go. The catch is the way back. FillCurrentDirectoryAtStart assumes the model still has a tree, so when online with a null GetCurrentDirectory it must Init the cache first. It should use the working path from CConfiguration, or "./Orin DM A/" when none is stored, and log an error if Init fails rather than give up. That check dereferences m_pCache without a null test, so I should confirm the cache always exists when IsOnline() is true.

The test should close the views and expect an empty directory, a null current entry, a null model directory and a suspended app. It then releases SuspendEvent and waits for three entries, with Pic0003.mos current in ./Part1/Folder/. The scaling helper only forwards the preview size and m_parameterLists' picture width and height to SetScaleFactors. A test should check that 544×408 maps (100,40) to (1000,400) for 5440×4080 pictures, and that a 408×544 portrait preview gives the same result.